Keeping the preview in step with the editor is slow on large pages. Each time the frame is placed or the pointer hits an element, the page is walked in full and described element by element. We want a cheap check against the parse, with the full walk kept as a fallback when the page has changed.

Right now `S.frame` and `S.hit` call `S.snapshot()`, which walks every element. On the C++ side, `withAlignment` either trusts the cached count and hash, takes identity when the page's count and hash match the parse's, or runs `PageScript::describe()` and aligns. The cost grows with the page on every lookup. The page's own live `getElementsByTagName('*')` list can be indexed directly. So I will compare one element's ancestor chain (namespace number and local name, joined by slashes) with what the parse predicts. That needs a `chainOf` in the class that writes chains exactly the way PageScript does, with namespaces above MathNs folded to 3. It also needs `matchesParse`, which refuses whenever a non-identity alignment is in force.

The quirks switch becomes `adoptPageQuirks`, which reports whether it re-parsed, so the quick path can fall back. When the quick look says the page is stale, the cached count and hash cannot be trusted. So `withAlignment` gets a `describeAnew` flag that forces a fresh describe. `S.describe` and `S.hit` then drop `S.els`, so the snapshot is really retaken. After the describe I still take identity when the count and hash match the parse. Tests should cover several cases: a matching page taking the quick path, a page with one renamed element falling back, quirks-mode pages, and a hit on an element the binary search must find.